Requesting a file that does not exist, such as /assets/missing.js, currently gets the entry page back from serve instead of failing. A missing script, icon or HTML file should fail as "not found", and only extensionless routes should fall back to the entry page. Otherwise a browser receives HTML where it expects the real file.

Today serve treats a missing asset like any client-side route. The fallback test even asserts that /assets/missing.js answers with "entry page". The page routes decide differently. page_file only falls back to the root index.html when the last path segment has no dot, so the two serving paths disagree. That is probably because each one builds its own list of candidates. I want one shared candidate list, so I am moving page_file onto page_candidates from common/page_path.h. That keeps both paths in step without copying the dot rule a second time. The shared UTF-8 check moves into common in the same pass.

For serve's tests, I drop the missing.js row from the fallback table. The routes that fall back to the entry page stay, including the undecodable /%zz. I then add a test that pins the failure to the exact message "not found". Its cases are a missing file under /assets, the same path with a trailing slash, a root-level /favicon.ico, an .svg under a subdirectory, and a missing .html page. The trailing-slash case matters because the slash must not turn a file path into something that looks like a route.